The main player form publishes every child widget and action (the video window, the control bar panels, the cover panel, the full-screen buttons and actions, the knobs, the seek bar) as public members. The window-mode, input, window and RealMedia tests reach straight into those members. That ties the form's public interface to its internal layout, so nothing can be tidied away without breaking tests. The goal is to keep those internals out of the form's everyday interface while every test still checks the same widgets and behaviour as before.

Today the window-mode tests dereference the form directly for its parts: `form->VideoWindow`, `form->PanelAll1`, `form->HidePanel1`, `form->ActionFullScreeen1`, `form->SpeedButtonFullScreen1`, `form->SpeedButtonTopMost1`, `form->ActionTopMost1`, `form->MenuTopMost1`, `form->ActionControl1`, `form->DSTrackBar1`. The full-screen tests check where the video window ends up, where the control bar and cover panel sit, and the checked state of the buttons and actions. The topmost test clicks the button and triggers the action. The cover-panel tests move the pointer over the picture. All of this works only because those members are public on the form.

I want the form's own interface to carry what callers actually use: `fullScreen()`, `OpenFile`, geometry, window state. The widget tree should sit behind one deliberate access point for tests. That means a small test-side helper, a header `formaccess.h` providing `ui(form)`. It returns the form's widget set, and every test reads widgets through it. Tests in the window, input and RealMedia suites get the same treatment. In RealMedia the Real-specific flags also move from `state()` to `realState()`, so whatever `ui()` and `realState()` wrap probably needs a look on the form side too.

I considered adding a getter per widget, or making each test fixture a friend of the form. Per-widget getters would bloat the form with dozens of methods that exist only for tests. Friend declarations would couple the production class to a growing list of test names. A single accessor keeps the exposure in one place. The swap at each call site stays mechanical, and the assertions read almost the same, which matters because these tests encode precise geometry and X server behaviour that I don't want to disturb.

The careful part is what does not move. `form` is an owning smart pointer: the tests use `form.get()` for `xwininfo` and window comparisons, and `form->height()`, `form->frameGeometry()`, `form->windowState()` and `form->fullScreen()` belong to the form itself. Those stay on `form`. Only the child widgets and actions go through `ui(form)`. Comparisons such as `ui(form).VideoWindow->window()` against `form.get()`, or `ui(form).PanelAll1->parentWidget()` against `form.get()`, must still compare the same objects. Inside the `waitUntil` lambdas, `ui(form)` is evaluated on each poll. That should be fine as long as the accessor just returns a reference and never caches anything that could go stale across full-screen reparenting. The local `QFrame* bar` and `cover` pointers keep pointing at the same widgets. The `static_cast<QWidget*>` around `FullScreen1` in the input fixture also needs to go through the accessor.

Beyond these test files, the form header and whatever owns its widget members need adjusting so the public members go away. I still need to check for other code outside the tests, such as dialogs or helper units that reach into the form the same way. Those would need their own route rather than the test helper.

The tests should pin down that nothing behavioural has changed. Full screen still covers the monitor and returns to the same rectangle. The cover panel still matches the control bar and hides on pointer movement. The topmost state is still saved and restored across full screen. The pointer still blanks after resting over the picture and not over the seek bar. If all of these keep passing with only the access path changed, the refactor holds. Builds that try to use the old public members should fail to compile, which confirms the members really are gone from the public interface.